The benchmark that exports 100,000 contracts to a workbook and reads two sheets back reports only timings and whether the cell texts match. It never says how much memory the read-back uses. We need it to report the peak resident memory of reading the two sheets back, against a fixed target. That way a regression in the reader's memory use shows up as a missed target instead of going unnoticed.

Right now the read-back section builds `wb::Sheet back`, times `kRuns` reads, and checks every cell text against `directBack`, and that is all it does. The bench helpers now offer `residentBytes()`, `peakResidentBytes()` and `resetPeakResident()`, which read VmRSS and VmHWM from /proc/self/status and reset the high-water mark through clear_refs. So I can take the peak over just the read-back block. The catch is that the export runs right before it. glibc probably keeps the memory the export freed mapped, so VmRSS would already be high and would hide the reader's own peak. I call `malloc_trim(0)` first, which is why I include malloc.h, then reset the peak and record the resident size before starting.

After the cell comparison I print the peak in MB, the resident size before the block, and a target of `kTargetPeakMb` (400), with "MISSED" when the peak is not below it. A miss doesn't change `status`. That matches how `kTargetRatio` is reported as a target elsewhere. If /proc can't be read, the helpers return -1, so the printed number would come out as -0. That only matters off Linux. A manual run should show a peak near the "before" figure plus what the reader actually holds.